When a log file shrinks after it was opened, lines it no longer holds read back exactly like empty lines. Copying marked lines or exporting selected lines then quietly writes blank lines in place of data that is gone. A lost line should be told apart from a truly empty one, so that copy and export can stop and tell the user that the file became shorter.

Today GetRecordText returns 0 for every kind of nothing. That covers an unknown record, a zero-length record, a zero nMaxChars, a missing buffer, and a window reload that fails or comes back shorter than the record. Callers cannot tell "empty line" from "the file lost this line". I want a separate reading entry point that returns a signed count, with a negative value meaning the record is no longer held whole. GetRecordText stays as a wrapper that maps negative to 0, so its existing callers keep their meaning. I prefer this to changing GetRecordText itself, because it is virtual and used widely. Marking and export then need to switch to the new call so they can stop and report the shrink.

The distinction has to be exact. A zero-length record, or a bad record number, still answers 0, not failure. Only the missing buffer and a failed or short window load count as lost. The tests should pin down three things. An empty record reads as 0. After a shrink to 100050 bytes, record 1000 (whose bytes end past the new size) and record 1500 both report the failure. Record 999, which still fits, reads its 99 characters.